In a damage step's per-target rows, picking or putting back one creature tears down every row and builds them all again. Any box the user is typing into disappears out from under them, focus is lost, and the whole block flickers, even though only one creature joined or left. The wanted behaviour is this: a creature that joins the list gets its own new row, and a creature that leaves loses only its row. Every other row stays the same box, keeps its typed amount, and sits in the list's order. Tab and the guided order still begin at the first row.

Today `refresh` compares `listedCreatures()` with `shown`. If they differ, it calls `rebuild`, which takes every item out of the grid, deletes each widget, clears `boxes`, and then makes a fresh label and spin box for every creature in the list. If the list is unchanged, it only walks `boxes` and pushes `step->damageFor` into each box under a signal blocker. So any change to the list destroys widgets that belong to creatures that are still there. A `QPointer` the user or the dialog holds to one of those boxes goes null, focus falls away, and a half-typed value in a surviving box is lost unless it was already committed to `targetDamage`.

The fix is to make the list change incremental. Keeping only a list of boxes is not enough, because matching a row to its creature then depends on `shown` staying parallel to it. I'll keep a small `Row` holding the creature, a `QPointer<QLabel>` for the name and a `QPointer<QSpinBox>` for the box, so a row can be looked up by creature. The new `reshape` walks the new list. For each creature it moves an existing row into a kept list if there is one, and otherwise makes a row through `makeRow`. Whatever is left in the old rows belongs to creatures that left, and I delete those widgets. I could instead hide departed rows and reuse them, but that keeps widgets alive for creatures that may never come back, and a test wants the departed box to actually go away.

Row creation moves into `makeRow`. It keeps the rule that a new creature starts at `step->damage` in `targetDamage` only if it has no entry yet, so a creature put back and picked again keeps its amount. It sets the tooltip, the plain-text name and the buddy, shows the amount and binds the box. I parent both widgets to the MultiDamage widget straight away rather than waiting for the grid to do it. The signal-blocked `setValue` becomes `showAmount`, which both `refresh` and `makeRow` share.

The tricky part is placing rows in a `QGridLayout` without collisions. If a surviving row has to move from row 2 to row 1, adding another widget at row 1 before the old occupant leaves would stack two widgets in one cell. So I do two passes. First, any row whose name is not at its target index (found with `indexOf` and `getItemPosition`) has its name and box removed from the grid. Then every row not in the grid is added at its index. Rows already in place are left alone. `firstBox` now reads the first row's box, and the focus proxy is set from it as before. The resize signal is still emitted after a reshape.

The header needs the `Row` struct, the new declarations and a forward declaration of `QLabel`. The `boxes` member gives way to `rows`. The class comment should say that rows come and go one creature at a time.

A test should open the power dialog with a per-target strike and type 9 into the first box, then pick three more creatures. It should check that four rows show, named in the same order as the target list, with 9 in the first and the step's damage in the others, and that Tab leaves the rows for the pick list. Then it should put one creature back, wait until that creature's box pointer goes null, and check that each remaining row is the identical spin box from before and that the first still holds 9.